Today the plugin's option parsing keeps only the first error, and it drops the options it takes out of the parameters without a record. A check mode needs every problem listed in order, and it needs each -w, -c or -t written as a message would name it. Only then can a user see all their mistakes in one go, and see which options a run actually took.

Right now `TakePluginOptions` walks the parameters and removes -w, -c and -t as it finds them. The `keep` lambda moves `error` into `options.Error`, but only while that field is still empty. So every later error is thrown away, and so is the record of which options were taken. A check mode run with --check wants to list all the reasons, and it wants to name the taken options in its report and findings. The second need also covers runs that don't take plugin options, where those words end up as ordinary parameters.

I'll keep `Error` as the first failure so the normal run behaves as before. Next to it I'll add an `Errors` list in parameter order, and `keep` now returns early when there is no error, so no empty entries get in. Because the first error is copied into `Error` and the original is moved into `Errors`, the two hold the same text. Each branch also records its option in `Taken` as the short name plus the quoted value, for example -w "100". It does this before `ReadLimits` or `ReadTimeout` runs, so an option is listed even when its value turns out to be wrong. Tests should pin down the order of `Errors` when there are two bad options, check that `Error` equals `Errors.front()`, and check the exact format of `Taken` for the "-w5" and "--warning=5" spellings.